Printed order and delivery-note PDFs need to be fixed. Today they all land in one folder named only by document type number and document number. Two databases with the same numbers overwrite each other's files, and an odd document number can end up acting as part of the path. The printed order also reads poorly. It shows only the customer code, without the customer's name and address, and omits the real buyer of a walk-in customer. It lacks stock names, VAT rates and the salesperson, and labels the B2B order number as a plain description. Prints should be unambiguous per database and readable by the customer.

Right now `dosyaYolu` builds the path as `<belgeTuru>_<belgeNo>.pdf` directly inside the configured folder, and `raporPdfYaz` takes both the folder and the file. Nothing in that name says which database the document came from. A program that switches between company databases, or between a server and an embedded file, therefore reuses the same file name for the same document number and silently replaces an earlier print. The raw `belgeNo` also goes straight into the name, so a separator or a drive-like prefix in it changes where the file is written.

I will give each database its own subfolder. For the name, a readable part alone is not enough: two servers can both hold a database with the same name, and two SQLite files can share a base name. So I combine a cleaned readable name with the first 8 hex characters of a SHA-1 of the location. For SQLite the location is the absolute file path; otherwise it is host, port and database. The readable part is reduced to ASCII letters, digits, dots, dashes and underscores. For the document number I use percent-encoding instead of replacing characters, because replacement can map two different numbers to one name, while encoding stays unique and removes slashes and colons. The type prefix becomes "Siparis" or "Irsaliye", falling back to the number for anything else. Since the prefix and underscore always come first, an encoded number made only of dots cannot become a path step. `dosyaYolu` now needs the `Connection`, and `raporPdfYaz` drops its folder argument and creates `QFileInfo(dosya).absolutePath()` itself. Both calls in `pdfYaz` change with it, and other callers of either function probably need a look.

For the content, the left block should describe the customer from its card rather than print a bare code. I will take that from a customer-card helper that the delivery note shares. A walk-in customer's order carries the actual buyer in EKACK1–EKACK4: name, address, district and city, and tax details. When EKACK1 is non-empty, those four fields override name, address, district/city and tax. When it is empty, the card stays as it is. The header query gains PLA_KODU and the four extra texts.

The title becomes a fixed "MÜŞTERİ SİPARİŞİ" and the number moves into the right block. That block also holds the date, ACIKLAMA relabelled as the B2B order number, and the salesperson. Any of these fields that is empty is removed, so a document without a salesperson does not print a blank label.

The lines query joins `tb_stoksabit` with a LEFT OUTER JOIN, so a part no longer in the stock master still prints, just without a name. Every column is now qualified because both tables have STOK_KODU. The columns become code, name, quantity, gross and net price, VAT percentage and amount, with the widths rebalanced to fit the name. Because the VAT column sits between net price and amount, appending the old list of cells no longer works. `BelgeTutarlari::satirHucreleri` has to return named cells (`brutFiyat`, `netFiyat`, `tutar`) so that each one can be placed in its column. The delivery note printer changes the same way. The VAT rate is formatted with a Turkish locale and 'g' precision 15, so whole rates print without decimals.

Tests should cover several cases. Two connections with the same database name on different hosts must give different paths. A document number containing "/" or ":" must stay a single file inside the database folder. An order with EKACK1 set must print the buyer from the extra texts instead of the card. An empty ACIKLAMA or PLA_KODU must drop that field. A line whose stock code is missing from the stock master must still print with an empty name.